Reminder notifications name the desktop entry "nevalon", but the program's desktop entry is "com.brask.Nevalon". Notifications should name that entry, so the notification server can tie each reminder to the installed application and to its settings and grouping.

Right now kDesktopEntryName is "nevalon", which is the same string as kApplicationIconName. Notification requests carry it as desktopEntry, and the notices test expects exactly that value. The constant's own comment says it is the program's desktop entry without ".desktop", so it should hold the reverse-domain id "com.brask.Nevalon". I change only the entry name and leave the icon name as "nevalon". The icon is looked up in the icon theme, and its comment ties it to whatever name the desktop entry gives the icon. Whether the desktop file itself and the installed icon use these names still needs a look elsewhere in the project.

The notices test compares request.desktopEntry against a literal string, so that expectation has to move to "com.brask.Nevalon" too. The summary, application name, icon name, sound and the default and snooze actions stay as they are. Having the test spell out the literal, and not just reuse the constant, pins the exact id. A later edit to the constant alone would then fail the test.